Reading the user-dirs file can hang: if a named pipe or a device sits where that file should be, the reader waits on it indefinitely. Anything other than a regular file there should be treated like a missing file and skipped at once, so the directory lookups stay responsive.

Today `read_user_dirs` opens `user_dirs_file()` with a binary `std::ifstream` and streams `rdbuf()` into an `ostringstream`. It returns nullopt only when the open fails or the stream goes bad. Nothing checks what kind of file it opened. A FIFO at that path blocks the open or the read until a writer shows up, and a character device could feed bytes without end. Several other readers in the project have the same problem. The shared helper `platform::read_regular_file` takes a path and returns either the text or an errno. Going by how its callers describe it, it refuses pipes and devices without waiting on them. I'd rather use that here than add an `fstat` check to this stream code, so every reader follows one rule.

The result is only used as a yes-or-no: any failure still becomes nullopt, and a readable regular file goes to `parse_user_dirs` as before. The `<fstream>` and `<sstream>` includes are no longer needed and should go. A test should put a FIFO at the user-dirs path and check that `read_user_dirs` returns nullopt promptly instead of hanging. A second test should check that an ordinary file still parses to the same entries.